A form that works with cached updates needs a reliable answer to one question: are there posted changes in the cache still waiting to be applied? Today the only answer comes from the data set's own pending flag. That flag also reports true while a record is merely being typed in insert or edit state, before anything is posted. Forms can therefore mistake an unposted record for a cached change. They need a check that counts only what has really been posted to the cache.

The data set's updatesPending already returns true as soon as a record is appended and a field is set, before post. RecordTransaction decides things based on whether the cache holds changes, so that answer is wrong while the user is still typing. I'll give RecordTransaction a static helper that reports only posted cached changes. It ignores the current record's insert or edit state, unless that record already carried a posted change before being edited again. I prefer this to tweaking updatesPending itself, because other callers probably rely on its broader meaning. A separate, narrowly named rule keeps the form logic explicit and testable without a window.

The test in the form-logic suite should pin down each state transition. A closed data set reports false. An appended but unposted record is pending to the data set, but not to the helper. After post the helper reports true, and after commitUpdates it reports false again. An edit with a changed value but no post reports false. A posted change followed by a fresh edit still reports true, so the edit state must not hide earlier cached work. After cancel and commitUpdates, a remove reports true, because a delete goes into the cache at once. The test also needs to include the new header alongside the existing form headers.